Each engine singleton (game manager, script host, deferred call queue, log) tears itself down through its own atexit registration. So shutdown order depends on which was created first. The engine should own one explicit teardown in a fixed order, with nothing left to atexit.

Right now CGameManager::Instance creates the script host first and then registers CGameManager::Destroy with std::atexit. The comment there relies on that order: created after the host, so destroyed before it. It also adds Destroy as a close handler on the host, so the timer's Lua references are dropped before the state closes. The host, the queue and the log each register their own atexit hook too, so the real shutdown order comes from first use. The log can also come to life before its save folder is known.

I'm removing the atexit registration and the cstdlib include from this file. The close handler stays. The engine process object's destructor will call CGameManager::Destroy first, then CScriptManager::Shutdown, then the queue and log teardown. Destroy must stay safe to call twice, since the close handler may already have run. That probably needs a check. The header comment needs updating. A test should pin down that the game manager is gone before the Lua state closes, and that a second Destroy does nothing.